The Windows self-check program exercises the DPAPI store, keeping the screen awake and the device facts, but not the notification-area icon. Make it also show that icon, update its text once, and print whether that worked. A session without a shell has no notification area, so that case should only be reported, not counted as an error.

Today wmain writes, reads and deletes a DPAPI value in a temporary folder. It adds to `hatalar` for each check that fails, toggles the screen-awake state, and prints the Windows facts. The build compiles and links it on every platform, but it never touches the Windows notification icon code, so that code has no runtime check here. I'll include the notification-icon header and create the object in a block of its own, so its destructor removes the icon before the device facts print. Calling `goster` twice with different text, "42%" then "43%", covers both adding the icon and changing it.

The result has to stay outside `hatalar`. A service or CI session without a shell has no notification area, and failing there would make the check useless. So I only print "yes" or "no". The header comment should mention the icon and this limit. The progress text uses a middle dot written as \u00b7, which tests that wide non-ASCII text reaches the icon.